The floating picture windows vanish whenever another program has the focus, so they cannot be watched while working elsewhere. They should stay visible on the desktop whatever program is active, and they should still keep their frameless, on-top and click-through styles. They should also stay out of the task bar and the pager.

Today TfrmFloating::Flags builds its flags from Qt::Tool plus frameless and no-shadow hints, then adds WindowStaysOnTopHint and WindowTransparentForInput depending on the style. A tool window belongs to the application's main window; on X11 it gets WM_TRANSIENT_FOR. Window managers then hide it while another program is focused. The cure is to make it a plain Qt::Window. Keeping Qt::Tool and fighting the window manager would not work. The catch is that a normal window would show up in the task bar and the pager. Tool windows avoided that as a side effect. So on X11 I set _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER before each show, from showEvent, while the native window exists but is not yet mapped. Qt adds its own state, such as on top, when it maps the window. Since the property is probably dropped on hide, it has to be set again at every show.

The desktop view test now checks windowType() == Qt::Window in both places where it checked the Tool flag: after the floating window is created, and after its style changes. The frameless, on-top and click-through checks stay as they are.